The system monitor widget always speaks English. Its memory line reads "Memory Usage: ---- / ---- mb" or "Memory Usage: used / total mb" whatever language the user has chosen, and its info panel title is the raw widget name. Users running a translated interface, Chinese for example, should see both texts in their own language. The widget's internal name must stay unchanged.

At present MemoryUsageText returns literal strings: the placeholder when either figure is zero or below, and a wxString::Format of "Memory Usage: %d / %d mb" otherwise. The SystemMonitor constructor passes GetName() straight to both the IconItem and the InfoPanel. None of these go through the translation catalogue, so nothing gets localised. I will wrap the two memory strings in _() so they are extracted and translated at runtime, which means including wx/translation.h. The format string keeps its two %d placeholders, and translators have to keep them too.

For the panel, I don't want to change GetName() itself, because the icon, and probably other code, relies on the untranslated name as an identifier. So I translate only at the point where the panel title is built, with wxGetTranslation(GetName()), and leave a comment saying why. The name still needs an entry in the catalogue, either through a marker where it is defined or by adding it by hand. Mixed Latin/CJK titles are drawn elsewhere, and it is worth checking they render at one weight. A test should switch the locale and check the translated memory text and panel title, including the zero case.